The painting sources are not formatted consistently. In the main background painter, the trailing comments on the panel table are separated from their entries by one space instead of two, and the panel rectangle is built on a single line that runs past the column limit. This should be brought in line with the project's clang-format style, with no change to behaviour.

In PaintMainBackground, the band strips entry in the kPanels table has a trailing comment that sits one space after its closing brace and comma. The QRectF for each panel is built on one long line. Other painting files have the same kinds of drift: the include order in the scope painter, a one-line helper there kept over several lines, continuation lines indented wrongly in the fader and slider painters, and long chained conditionals in CGDI_Button::Compose. This is a formatting pass over all of those files, so I follow what the formatter would produce rather than restyling by hand.

In this file I realign the trailing comments into one column two spaces past the longest entry and wrap the rectangle's height argument onto a continuation line aligned under the opening parenthesis. The arithmetic stays exactly as it is: the half-pixel offsets, the minus one on width and height, the sx and sy scaling, and the deep/Face fill choice. The panel coordinates stay the same too. No behaviour changes, so there is nothing new to test. The check is that the build still compiles and the panels paint as before, and rerunning the formatter should leave this file unchanged.